When a message carries a timestamp outside the years 1 to 9999, the time formatting should show nothing, neither a date-time nor a time. Such a value only comes from a damaged message. The fuzz check should catch any case where text is displayed anyway.

The fuzz harness formats the seconds value with formatDateTime and formatTime, once with the zone and once with the zone text. It fails if the two disagree. For seconds between one day after -62135596800 and 253402214400, it also checks that the date-time is 19 characters, the time is 8, and the date-time ends with the time. Outside that window only the agreement between zone and zone text is checked, so a formatter that prints garbage for out-of-range years passes unnoticed.

I am adding a check that fails when either string is non-empty for seconds below -62135596800 or above 253402300799, the bounds of years 1 and 9999. The formatters probably need to return empty strings for those values; that still needs a look. The short stretches just inside the bounds but outside the existing window stay unchecked on purpose, because zone offsets can push them across a year boundary.